The checks that tone and colour stages ignore neutral and non-finite settings, and stay in 0..1 under extreme ones, live in their own test that runs all ten tone and colour stages as a chain. The lens, detail, local-contrast and finishing stages are checked in a separate test in another file. Two tests now answer the same question in two ways. I want one place that puts every stage's settings through the neutral, non-finite and extreme cases. The empty-curve and single-point-curve cases should sit with the other tone curve tests.

Right now this file has a helper, tone_and_colour, that clones the input and runs every stage from apply_white_balance through apply_split_toning in pipeline order. A second helper, tone_and_colour_fields, lists the float settings those stages read. The NeutralNonFiniteAndExtremeSettings test uses both. It starts from an EditParams with temperature set to 6500, clears one curve and gives another a single point, and expects the image to come back bit for bit. It then expects an empty 0×0 image to stay empty. For each field it sets NaN, +inf and −inf and expects no change. Finally it tries FLT_MAX, −FLT_MAX, −200 and 1e6, alone and with every other field at 80, and expects colours in the unit range.

The trouble is that the lens, detail and finishing stages get the same treatment in another test, built differently. That test pairs each slider with the stage that reads it and with a value that leaves it idle, and NaN marks a slider for which no finite value is neutral. Keeping two shapes means two lists to maintain. They can drift apart, and a new setting can end up covered in one and missed in the other.

The chained approach here is also weaker. When a setting misbehaves, the whole chain fails, and nothing says which stage did it. A per-stage list, where the stage sits next to its field, runs only the stage that reads the setting and blames it directly. So I fold the tone and colour sliders into that other file's list instead of keeping the chain. Temperature gets 6500 as its neutral value and the rest get 0. This file then loses both helpers, the namespace around them and the ToneAndColour test.

Curve points are not float sliders, so they don't fit that list. The empty-curve and single-point checks therefore move into the existing OutOfRangeAndNaNReadTheEndEntries test. There I reset p to a default EditParams, clear curves[1], give curves[2] the single point {0.3, 0.9}, and run only apply_tone_curves on varied_image(). The result should be identical to a fresh varied_image(). Because only the tone curve stage runs, the default temperature does not matter, whatever it is. That is why the old need to set 6500 first goes away here. curves[0] keeps its default, so the check still expects a default curve to leave the image alone, as the old test did.

The empty-image check and the "busy" case need a look in the merged test. In the busy case, every other field sat at 80 while one went extreme. The merged test's own comment talks about keeping each stage's main slider active so secondary settings have work, which is close to the busy case but not the same. I should make sure a 0×0 input is still covered somewhere, or decide deliberately that it isn't needed. Once the old test is gone, this file probably no longer needs FLT_MAX or <cfloat>, and the other file picks up <cfloat> instead.

The tests should pin down three things. An empty curve and a one-point curve each leave the tone curve output bit-identical. Every tone and colour setting at NaN or ±inf leaves its own stage's output bit-identical. Extreme finite values keep that stage's colours within 0..1. All of this should run under the same per-stage scheme as the lens and finishing stages, so no setting is checked only through the chain.